Tool tips sometimes cut off the edge of their text. The box is sized by adding up each character's advance from the main font, plus a few spare pixels. The drawer, however, lays glyphs out its own way: a glyph's ink can reach past its advance, shadows take extra room, and size escapes change the font partway through. The result is that the last letters of a line can be clipped by the frame. A long tip can also be wrapped wider than the screen. Every tip should show all of its text, unclipped and fully on screen.

Today `ToolTipWindow::Show` wraps and sizes the box with `TextWidth`. That function sums `GetCharWidth` from `text_.MainFont()` for each byte and knows nothing of how `CTextDrawer` actually lays out and inks glyphs. To cover the difference it pads the width by a fixed 4 pixels, with the comment "the last glyph may reach past its advance". That guess is the root problem. Per-byte advances can differ from what the drawer produces, and any glyph whose ink overhangs by more than the slack gets clipped at the frame. The wrap width is also taken straight from `maxWidth`, so a caller can ask for a line wider than the screen. If that happens, `Place`-style clamping can only push the box to x = 0, and it still overflows.

The honest fix is to measure text the same way the drawer draws it. I am giving `CTextDrawer` a `MeasureText` that saves its layout state, interprets the text with no canvas, layer or engine, and returns the larger of the cursor advance and the rightmost ink. It then restores everything, including fonts if a size escape changed them. A metric-only helper in the tool tip would drift from the drawer again. Running the real interpretation keeps the two in agreement. With this in place, the magic +4 goes away and the width becomes the measured text plus padding on both sides.

The wrap width gets capped at `kScreenWidth - 2 * kPadding`, so a single wrapped line can always fit on screen. `WrapText` takes the same measure lambda, which means the wrapping decisions and the box size come from one source. The positioning logic moves into a small `Place` helper so that `Show` reads as: measure, draw, place. The placement rules themselves stay the same: below-right of the pointer, shifted left or flipped above where the screen ends. The magic 4 in `SetFont(kFontSize, 4)` becomes a named `kRubyBand` in the header, because the test needs to build an identical drawer. The header comment on `Show` should mention the screen cap. One edge to watch is that measuring must not disturb a drawer mid-typing or signal an engine, which is why the full state is saved and restored. The drawer also keeps a wait mark that must not be erased during measurement.

Tests should cover two things. First, for several strings, including shadowed text and a size escape, the measured width must cover both the drawn advance and the ink box, and measuring mid-typing must leave the later output unchanged. Second, at the UI level, each title entry's tip must lie within the screen and stay reasonably narrow. It must also contain exactly as much ink inside its frame as the same lines drawn on a very wide canvas, which proves that no glyph is cut.